The comments in VarianceScreen no longer match what the code does. The class comment says the running sums restart exactly every w windows, but they can restart sooner. The comment on each segment's first window assumes only one or four lanes. Anyone checking the tolerance argument or adding a lane width will reason from wrong premises. The comments should describe the actual restart guarantee and any lane count. The screening behaviour itself should not change.

The class comment ties the error bound to the running sums starting afresh "every w windows". The tolerance argument only needs each sum to hold at most w terms. Restarting earlier keeps that true, so the honest claim is "at least every w windows". I'll reword the sentence that way and re-wrap the paragraph. I'll leave the rest of the argument alone: the w + 1 factor per term, the (w + 2) * epsilon bound after the rounded 1 / w scaling, the two-pass error, and the 1e100 cut-off. Those hold whenever a sum holds no more than w terms. The 1e100 sentence can stay where it is. I should still check that segment lengths never exceed w, because that is what makes the weaker wording true.

The comment above base1 and base2 in the private summing routine says "four partial sums" and names only the one-lane and four-lane cases. The arrays are sized by the Lanes template parameter, so the routine probably runs with other widths too. I'll say that one lane uses four partial sums within the window and wider instantiations keep one partial sum per lane. The following line, that the tolerance covers a sum of w terms in any order, is what justifies any grouping, so it stays. This is text only, with no behaviour to test. Still, a test over several lane widths, with trace lengths that are not multiples of w, would confirm that the screened variances stay within tolerance for every instantiation.